The C++ sources no longer match the project's formatting style. Lines run past the column limit, trailing comments have drifted out of alignment, and long declarations are wrapped by hand in ways the formatter would not choose. The whole tree should be reformatted to the configured style with no change in behaviour. That way later formatter runs leave files untouched, and real changes stop getting buried in whitespace churn.

Across the headers, sources and tests, line layout is inconsistent. In the chain verification header, `verdict()` crams its designated-initializer returns onto over-long lines. The trailing comments on `length` and `broken_at` sit at a different column from those on `expected` and `found`. The `verify_chain` declaration is split across two lines although it fits on one at the wider limit the formatter now uses. Other files show the same pattern. There are long `if` conditions and for-loop bodies in the redaction stage and stream, a long `required` accessor, binding calls that overflow, and test tables that are wrapped by hand. A paragraph comment in the stage header has one line far too long. I will run the formatter over everything rather than fix files by hand. That keeps the result reproducible.

This is a whitespace-only job. The thing to check is that no token changes. In the digest test, the UTF-8 literal is two adjacent string pieces. The formatter puts them on separate lines, and string concatenation keeps the bytes identical. The reflowed stage comment needs rereading so its wording survives intact. No new test is needed. The existing digest, chain and redaction tests passing unchanged is the proof, along with a second formatter run producing no edits.